Recipients read from an item's recipient table all end up on the To line, whatever each row's type. Cc and Bcc recipients should be exported under their own headers, and the read-back check should collect every recipient from whichever list it appears in.

Today ReadRecipientTable returns one "name<address>;..." string found by scanning the table's raw bytes. The test-side reader, ReadWithOurEngine, splits it on ">;" into message.recipients. ComposeItemEml uses that string as the To line whenever it is longer than the existing one. Row types are lost. The composer now reads the table row by row and returns separate to, cc and bcc lists, each "name<address>" joined by ';', with "name<>" for a recipient without an address.

So this reader has to take the lists as a CRecipientLists. It walks all three, skips empty ones, and splits each on ';' instead of ">;". That keeps the closing '>' on each entry, matching the new format. Order is To, then Cc, then Bcc. A recipient with no address stays "name<>" and is still kept. Names containing ';' would split wrongly, but the old ">;" split had a similar limit. The test should check that a Cc row appears under "cc" in the exported message, and that the read-back recipient list still holds every row's name.